The language confirmation window shows its title, message and Ok button in English whatever language is chosen, and its message has a grammar slip ("You have choose"). Its texts should come from the language file like every other window's. When a language file is read with a problem worth reporting, such as damaged characters, the user should be told instead of getting the text silently.

TForm4 builds its window with fixed English strings for the window caption, StaticText1 and Button1. The rest of the program takes its captions from the caption table keyed by window and control name, and the table is gaining rows for Form4 (156 to 158), with the message reworded to "You have chosen a new language - Press [Ok] to apply it...". So I call captionOf("Form4", kWindowCaption), captionOf("Form4", "StaticText1") and captionOf("Form4", "Button1") in the constructor, which needs an include of lang/captiontable.h. The print preview gets the same treatment in its own file. I prefer the table to extra fixed strings because it keeps every translatable text in one place, and a missing row then falls back to the English default instead of drifting out of sync.

readLanguageFile no longer hands back just the lines. It now returns a struct holding the lines and an optional warning, because decoding can keep a file that has a few bad bytes while noting which lines are damaged. loadLanguage moves the lines into Memo1. If the warning is set, it shows it through services_.ui.message, parented to parentWidget(), so the user learns about the damage but still gets the language. Tests should check that an older, shorter file shows the newer captions in English, and that a file with damaged lines raises the message and still loads.